The transverse bending check for wide beams with slabs on both sides gives the wrong answer. The slab's moment over each support should be k·R·(b − bc)²/(8b). The check uses a cubed lever over 16b instead, and it leaves out the extra shear that the support moments add to the reaction. The resistance side is also wrong. It mixes metres with centimetres when counting the stirrups within d + c/2 of the column, and it counts both legs of each stirrup where only the top leg works in tension. Besides fixing the check, the listing should show each support's moment against its resistance, so that warnings 911/912 can be traced.

Today the check computes the moment as k·|γR|·(b − bc)³/(16b). For the 1.50 × 0.40 beam in the FlexionTransversalDeLosCercos test this gives 0.636 t·m. The load case is a uniform spread over the width with two cantilevered flanges b − bc wide in all, which gives k·R·(b − bc)²/(8b). For that beam the correct value is 0.979 t·m. The resistance side is also off. The station count adds h − rc in metres to 50c in centimetres, so only 0.51 stations are counted at 30 cm where about 1.70 lie within d + c/2. The full stirrup force Fcerco is taken as if both legs were in tension. The reaction is plain r.RA/r.RB times gamma, without the support moments' shear, and the cover is the generic r.Recub rather than the top cover.

I'll write the moment as k·|R|·(b − bc)²/(8b), with R = γ·RA + CortMomIzq (and the same on the right). The count becomes n = (100·(h − recub) + 50·c)/sep and the tensile force Fe = n·Fcerco/2. Mu comes from Peritaje_ with the top cover, RecubSupIzq and RecubSupDer. CortMomIzq/Der only exist after CortanteMomentos runs, so FlexionTransversal has to move after that call in Calcula. I considered adding the moments' effect inside the helper instead, but reusing the already computed shears keeps one source of truth.

The lambda should also hand back Mt and Mu into four new ResultadoViga fields, MomTransIzq/Der and MomResTransIzq/Der, all zero when the check isn't run. The listing prints them under Msg 1225 with Msg 479/485, but only when either left value is positive. Otherwise a beam with no values computed would show meaningless zeros. ExigeFinito should cover the new fields as well.

Several hand computations in comments and tests change. In the CalcViga test I expect Mt left = 0.97879, Mu left = 0.77011 (still below Mt, so 911 stays) and Mu right = 4.08621. I'll pin these with EXPECT_NEAR next to the existing 911/912 counts. The RhViga test and the complete-beam tests get new hand values. The SI listing test needs its slice widened by two lines for the 479/485 rows. Existing outcomes (911 fires, 912 doesn't) should still hold. Other results tuned to the old undercount still need a look.